Callers whose link-line setting and first sequence number never change during the run, such as the export command and the test fixture, must wrap plain values in small lambdas to build a display-filter predicate. That is noisy. They should be able to pass the values directly.

The display-filter predicate today takes std::function callbacks for linkLayerShown and firstSeqNo. That makes sense for the interactive view, where both can change while the predicate lives. RunExport and the test LogFixture, though, already hold fixed values: showLink and log.Index().firstSeqNo. They wrap each in a lambda like [firstSeqNo] { return firstSeqNo; } only to satisfy the signature. I'll add an overload of DisplayFilterPredicate taking a bool and a std::uint32_t. It captures them by value and calls PassesDisplayFilter directly, so those two values stay correct however long the predicate lives.

I keep the callback version for live callers rather than replacing it. I don't need a separate code path, because both versions end in PassesDisplayFilter. The displayFilter is still captured by reference in both, so the caller's filter object must outlive the predicate, the same as before. The header gets the declaration with a short note. The export and fixture call sites switch over. Existing export output tests should give identical results.